The web server is constructed from only a port number, so it decides for itself which I/O service, stop signals, request handlers and limits it uses. Servers should instead be given these by their owner, so they share the process's event loop and shutdown handling, and so tests can supply their own handlers.

In WebServerThread each port gets an http::server::server built from just the port. A port that cannot be bound is still kept, and any other exception is logged and that port is skipped. Because the constructor takes only a port, the server probably reaches for the global ioService, the stop signals and the GET/POST handlers on its own. That ties the HTTP layer to this process and makes it hard to run one in isolation. I want the caller to pass in ioService, stopSignals, a request_dispatcher built from WebGetRequestHandler and WebPostRequestHandler, and a server_limits value. That means including web_handlers.h here. I am using a default-constructed server_limits so that behaviour should not change.

The server's constructor and header need the new signature, and any other code that builds a server needs a look. StopWebServerThread posts to ioService, so the servers have to run on that same object. Tests should check that a request reaches the handler passed in, that stopping through ioService shuts every server down, and that the try/catch still only leaves out the port that failed.